The launch benchmark compares the memory of our client with MiniBrowser's, but the two windows open at whatever size each program picks. Drawing buffers grow with the window, so MiniBrowser can come out heavier or lighter than the client only because its page area differs. Before memory is read in each launch, MiniBrowser's page area should be the same size as the client's. Both programs should also get the same short settling time after a resize so that both are measured in the same state. If the sizes cannot be matched, the launch should fail with a clear message.

Today `launch` opens the program through the driver and navigates to its page if it has one. It then waits in `wait_until_ready` until the page reports ready, reads `memory_of(descendants_of(driver.pid()))` and closes the driver. Nothing controls the window size. `measure` alternates the client and the browser, which loads `/vault.html` with `--automation`. It swaps which goes first on each iteration and discards iteration 0 as warm-up. So the client's and MiniBrowser's memory are compared without any promise that they painted the same area. I need the client's `innerWidth`/`innerHeight` to be recorded and MiniBrowser resized to match before its memory is read.

The resize-until-it-fits logic already exists in `StubbedBrowser::match_viewport`. It resizes the outer window, reads the inner size, corrects by the difference and gives up after three attempts. But the loop in `measure` holds a `BenchDriver`, not a `StubbedBrowser`, and the logic only uses the driver anyway. So I'll move it into `BenchDriver::match_viewport` and have `StubbedBrowser::match_viewport` forward to it. The failure message becomes generic ("the page cannot be made WxH") because the driver doesn't know which browser it is driving, and the header comment moves with the function. Copying the loop a second time would be simpler now but would let the two copies drift apart.

In this file, `launch` gets told whether this turn is the client's and gets an optional viewport shared across the whole run. A small helper runs after the page is ready. For the client it records the inner size. For MiniBrowser it calls `match_viewport` if a size is known. In both cases it then sleeps for a fixed redraw pause. The pause is deliberately symmetric: a resized window needs time to redraw before its buffers reflect the new size, and making only MiniBrowser wait would give the two programs different settling times before the read. The viewing step runs only when readiness succeeded. Memory is still read and `driver.close()` still runs before a viewing failure is returned, so a failed resize doesn't leave a session open. The readiness error is checked first, then the viewing error, each prefixed with the binary's path.

Edge cases: on iteration 0, `client_first` is true, so the client always sets the viewport before MiniBrowser's first launch. The branch where no view is known should therefore never run, but it degrades to just the pause rather than failing. The view is overwritten on every client launch. If the client's size ever changed between launches, MiniBrowser would follow the most recent one. I also need `<optional>`, and I'll fix the include order while I'm there.

A test should check that, at the moment memory is read, MiniBrowser's `innerWidth`/`innerHeight` equal the client's. It should check that a browser whose inner size can't converge within three attempts fails the launch with the binary-prefixed message. And it should check that `StubbedBrowser::match_viewport` still behaves as before through the shared driver method.